Picking a FIFO, a device such as /dev/zero, or a link to one as a firmware image misbehaves. The open can hang, a device can react just to being opened, or reading never ends. Only regular files should be accepted. Anything else should fail with the usual "Cannot open file" message, without waiting.

Today the TFileStream constructor opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. That has three problems. A FIFO with no writer blocks inside open and freezes the window. Opening a serial device can have effects of its own, such as dropping the reset line. /dev/zero opens fine and then reads without end or reports no size. Checking after the open is too late for the first two, so I stat the path first (following links) and refuse anything that is not S_ISREG, giving the reason "It is not a regular file". Directories keep the EISDIR text. The path could be swapped for a FIFO between stat and open, so I open with O_NONBLOCK and O_NOCTTY and run the same check again on the handle, closing it if that check fails.

The header comment should describe this contract. The caller's load code probably needs a look too: it should take the name only once the image is fully read, and it should notice a file that holds more bytes than its size gives. Tests should cover a FIFO with no writer, a FIFO with data waiting, /dev/zero and a symlink to it. Each must give the exact error text, leave the state unchanged, and finish without hanging.